Switching the chart between statistics feels sluggish. Each time the chart is shown, it measures the text width of every category label to work out how much room the labels need. That measuring costs about as much as all the rest of the chart setup. Yet when the user moves to another statistic, the categories are usually the same labels in the same font, so the result does not change. The width should be reused whenever the labels and font are unchanged, and the layout must stay exactly as it is today.

Right now `categoryLabels` builds a `QFontMetricsF` from `chartFont(kLabelPixels, model)` on every call and loops over `model.points`, taking the maximum `horizontalAdvance` of each label to get `widest`. `ChartItems::show` calls it every time a model is displayed. The other values in that function are cheap by comparison: the axis width is one measurement of `range.max`, and the plot width and slot are arithmetic. So the per-label loop is the cost, and across statistics it gives the same answer.

I'll keep the last answer on the `ChartItems` instance, since that object already lives across `show` calls and holds `labels_`, `range_` and the rest. A small holder will keep the previous label list, the font, and the width. It returns the stored width when both the list and the font compare equal, and otherwise measures again. The key has to include the font, not only the labels, because `chartFont` takes the model as an argument and so may differ between models. Caching only on the labels could return a width for the wrong font. I will compare the full `QStringList` rather than hash it. Comparing strings is far cheaper than shaping text, and a full compare rules out a stale hit from a collision. Using an optional for the stored labels keeps the first call from matching an empty default list. That matters only a little, since an empty list would produce 0 either way. `categoryLabels` still builds `labelMetrics` because it needs it for the axis label width.

A few other things to check. The width must be identical to the uncached result, so the `CategoryLabels` equality check in `show` keeps avoiding rebuilds. The order of labels matters to the key but not to the maximum, which is acceptable. I'm reading `model.points`, not `order`, exactly as before. A test should show the same labels and font twice and check that the layout is unchanged. It should then change one label, and separately change the font, and confirm the width is recomputed. An empty point list should still give a width of 0.